Two things in the plot wizard and plot tips need fixing. On the constants page of a trace plot, locking an upper-level value (such as r1's 2000) should work the way a user does it: right-click the value and choose Lock, just as for a lowest-level value. The value should then show locked, and the level beneath it should stay open until one of its values is locked too. Separately, a stale plot's tip says only "Constant(s)" and a warning code. It should name the constant and say in words what no longer fits.

The wizard test for a trace plot locks the outer level before the inner one, but it does so by calling `page.LockLeaf` directly on the tree items. That bypasses the user's path entirely. I can't tell from the test whether an upper value's context menu offers Lock at all, and that is the part I care about. I want the test to go through the menu instead. I'll right-click r2000 and choose the page's Lock command. Then I'll check that exactly one popup menu appeared, that its first item reads "&Lock", and that r2000 carries `kLockedImage`. The existing expectations stay as they are. The buttons stay at Back with no Finish, and r1::r is the only constant holder.

Locking the inner value needs care. A user can't right-click a child of a collapsed item, so I'll expand r2000 first with `TVE_EXPAND`, as the user would. Then I'll right-click the "2.5e-09" child under c1 and confirm a second popup was recorded. After that, the whole path should show locked and Finish should become available. Counting the popups matters because it proves each lock came from a menu and not from some side effect.

The lambda now needs `this` captured, because it reads `m_interaction`. The `RightClick` helper presumably lives in the fixture or a shared test header; I still need to check which, and that it takes the command to choose.

The stale-plot test currently only checks that the tip contains "Constant(s)". The plot tips elsewhere are moving to full sentences. These name the item and say what changed, for example "c1::c, held constant, stands at a run the sweep no longer makes". So this assertion should look for "c1::c, held constant," instead. I'll keep it a substring check here, since this test is about adding a plot leaving another one stale, not about the exact wording. The plot information view's own tests pin the full sentence. The tip code presumably has to build these phrases per constant, so I'll check that the wording stays identical between the two places.